The counter record is built by creating a short header vector and then appending sixty '0' bytes. This grows the vector after construction, which can reallocate and copy. The record should be allocated once at its final size. Its bytes must stay exactly as they are now.

Right now `CounterRecord` builds a `std::vector<uint8_t>` from an initializer list of nine header bytes. Those bytes are a zero, the current font number, the color index split by `/ 16` and `% 16`, the line, 205, 1, 20 and a space. It then calls `insert` to append 60 '0' characters. The vector starts with capacity for the header only, so the append probably reallocates and copies the header. I'd rather size the buffer once. So I'll put the header in a local `uint8_t` array and construct the vector with `sizeof head + 60` elements, all set to '0'. Then I `std::copy` the header over the front. That needs `<algorithm>`. Using `sizeof` keeps the length tied to the header's contents, because each element is one byte. Calling `reserve` before `insert` would also work, but it means writing the 9 out by hand.

Nothing about the output should change. It is still 69 bytes: the same header followed by sixty '0's. `line` and the font number are still narrowed with `static_cast<uint8_t>`, exactly as before. A test should compare the full byte sequence and its length for a few line values and font/color settings against the current output.